The startup tests that run the real vornterm program headless each build the program's path on their own. They also keep private helpers for launching it offscreen and for checking whether it holds a pseudo-terminal open, and they signal it with raw kill calls. Other tests that need to drive the real program would have to copy all of this again. I want launching, locating, watching and signalling the real program to be shared by any test that needs it. The signal and file-size tests should keep checking exactly what they check now.

Right now this test file keeps two helpers in an anonymous namespace. ProcessHasOpen walks /proc/<pid>/fd and compares each symlink target against a path. StartProgram sets the working directory to the test's current folder, adds QT_QPA_PLATFORM=offscreen to the system environment and starts the given program with no arguments. Both sigtermWritesTheFile and fileSizeSignalDoesNotEndTheProgram build the same QStringLiteral(VORNTERM_BINARY_DIR "/vornterm") path, fail if it does not exist, pass it to StartProgram and later send signals with ::kill(pid_t(proc.processId()), sig), comparing the result with 0.

The problem is reach, not behaviour. The helpers live in an anonymous namespace, so no other test translation unit can use them. The program path is a literal repeated in each test. Any new test that wants to run the real binary, wait for it to open its port and signal it would have to copy this file's private code. I want one place that knows where the binary is, how to start it headless, how to tell it has opened its terminal, and how to signal it.

So I'll move the helpers into a shared header, RealProgram.h, which this file includes. It will offer ProgramPath(), StartProgram(proc) without a program argument, ProcessHasOpen, and SignalProgram(proc, sig). StartProgram can drop its parameter because the only program it ever starts is the one ProgramPath() names. Taking the path as a parameter would leave every caller responsible for building the same string. I'll wrap the kill call too rather than leave ::kill in each test. The tests then need no casts of processId() to pid_t, and the check becomes a plain boolean. That fits QVERIFY better than comparing a return code with 0. The existence check stays in each test, as QFileInfo::exists(ProgramPath()), so the "the vornterm program is not built" failure message still appears where it did.

A few details have to survive the move. StartProgram must still take QDir::currentPath() at call time, not when the header is included, because the fixture probably switches folders per test. ProcessHasOpen is Linux-only through /proc, and that limit does not change. SignalProgram should return true only when kill returns 0, so a dead or never-started process still fails the test. Because the helpers now live in a header and are probably included by more than one test, they need internal linkage or inline definitions to avoid duplicate symbols. I'll also check whether includes such as <QDir> and <csignal> are still needed in this file. The tests still use strsignal, SIGTERM and the other signal numbers, so <csignal> and <cstring> stay.

Beyond this file, the header itself has to exist and the VORNTERM_BINARY_DIR define has to reach every test target that includes it. That probably means a look at how the test build passes that define today. Any other test that already launches the binary on its own could later switch to these helpers, but that can be done separately.

The tests themselves keep their exact assertions. For SIGTERM and SIGINT, the settings file is removed once the port is open and must come back after a normal exit with code 0. SIGXFSZ must not end the process within 300 ms, and a following SIGTERM must still give a clean exit. If these pass unchanged after the helpers move, that shows the shared helpers start, watch and signal the program just as the local copies did.